In the settings dialog, choosing no device (−1) for a port whose stored device is currently listed does not stick. The stored name is kept, so it picks that device again. Choosing none should forget the name. Users also want a setting that runs both MIDI ports at hardware MIDI link speed. It should be set in the dialog and saved in the ini file.

Today `Choose` returns `{kNoSelection, kept_name}` whenever the position is not an entry of the list. That covers two cases: the stored device is simply absent right now, or the user deliberately picked −1 while the device is listed. In the first case keeping the name is right, because the device can be matched again by name when it returns. The existing test for a list without selection relies on that. In the second case the kept name wins on the next port reinitialisation, so the user's choice of "none" is undone. I can tell the cases apart inside `Choose` by checking whether `kept_name` appears in `names`. If it is listed, an empty name is returned; otherwise the name is kept as before.

For pace, `LoadSettingsForm` sets `form.pace` when `app.midi_pace == 1`, and `ApplySettingsForm` writes back 1 or 0. The ini key goes under MIDI/Pace after the names, with a fallback of 0, so older files still load. The write-order test needs `Pace=0` added. A new test should choose −1 for a listed out B and check that the name is empty and −1 is opened. It should also check that pace round-trips through the ini as `Pace=1` and through a reloaded form. How the ports actually apply pace still needs a look.